The desktop app's main window opens at default size and position on every launch, because it forgets where the user left it. The QML layer is still handed the whole application model directly, not a view-oriented panel model. Also, if the main QML fails to load, the app keeps running with no window and exits with success. The window should reappear where it was last placed, QML should see a panel-level model, and a failed load should end the process with an error.

Today main builds the AppModel, passes it straight to exposeToQml together with the colour scheme, loads Main.qml, and only if a root object exists casts it to a QQuickWindow and hands it to DesktopSession. When the root list is empty it falls through to app.exec(). The objectCreationFailed handler exits with 1 only when that signal fires, so an empty root list can still leave a process running without a window. Nothing saves or restores the window's size and position.

I wrap the model in an AppModelBackend and build a PanelModel on top of it, then expose the panel to QML instead of the model. The model stays the thing the instance handler and the desktop retranslate connection talk to, so those connections keep working unchanged. exposeToQml's signature has to accept the panel, and Main.qml's bindings probably need a look to match the panel's properties. After loading, an empty root list returns 1 at once. Otherwise I cast the first root and, if it is a QQuickWindow, call rememberGeometry on it before setWindow, so restored geometry applies before the session's own handling runs. A test should check that geometry persists across a restart, and that a non-window root is simply skipped.